Panes in the extra project windows lack what the main editing pane offers: line numbers, syntax highlighting for source files, and the margin where marks are drawn. A source file opened from a project should look and behave like the main pane. Plain text files, such as notes, should stay unhighlighted.

The project window tests open a project and look at the windows in `projectWindowTable`. The `title` helper reads a window's title straight from `frame->windowTitle()`. Titles are now set through the toolkit frame functions: the main title already goes through `frame_set_label` and `frame_label`. So this helper should read the label the same way, by including `toolkit/frame.h` and calling `frame_label(window(slot)->frame)`. Then the test checks whatever the frame code treats as the label, not a Qt property that might stop matching.

For the new behaviour I want a test that opens a project of main.c, util.c and notes.txt. main.c probably goes to the main window, which leaves slots 0 and 1 for util.c and notes.txt. Both panes must report `showsLineNumbers()` and a non-zero width for margin 1, read via `SCI_GETMARGINWIDTHN`, because the marks need that margin whatever the file type. Highlighting follows the file name. Since the pane now styles its text when `setFileName` is called, util.c should get a lexer and notes.txt should not. Checking both cases keeps the test from passing if every pane gets a lexer or if none does.